The default transport scheme picks between the face loops and the per-node gather using both the thread count and a grid-size threshold. A single-threaded run on a large grid therefore gathers, and needs scratch space. The choice should depend on the thread count alone: face loops with one thread, the gather with more.

Right now TransportGathers sends the SPEC scheme to TransportStepGather when m_nThreads > 1 or when m_nNodes reaches TRANSPORT_GATHER_MIN_NODES. That threshold leaks into PrepareWork's scratch sizing and into the gather's own one-thread branch. I'm dropping the size rule, so dispatch becomes m_nThreads == 1 → face loops, otherwise gather. That lets me delete the constant, TransportGathers, and the single-thread path inside TransportStepGather. The gather can then always go through s.Team(), including its zeroing loop when m_nMobile <= 0, which becomes ForBlocks. PrepareWork's scratch estimate becomes m_nThreads > 1 && m_nMobile > 0. The header comments and the comment at the top of the transport source also need to drop the small-grid wording.

The bit-equality test used to call TransportStepGather directly with 1, 2 and 3 threads. Since the gather no longer has a one-thread mode, it should loop over 2 and 3 threads only. It should go through s.Transport() so that dispatch itself is exercised. It should keep checking with memcmp against the serial face-loop result, after seeding the deltas with 1e300 so that any value the gather fails to write shows up.